The latency benchmark's arm row has no fair "direct" baseline. The system and the forwarder are timed until a node answers on the first state report showing the vehicle armed. The direct figure, though, is just half a ping round trip, which ignores that waiting on the report entirely. I want the arm floor to come from a relay that answers as soon as it receives that report, measured the same way as the other two. Its arm handling must match the ideal forwarder's exactly, so the comparison is like for like and the two cannot drift apart later.

Today the ideal forwarder does the arm work itself. `armCb` snapshots `states_` under `state_mutex_`. It sends `MAV_CMD_COMPONENT_ARM_DISARM` with `param1` set to 1 through a persistent `CommandLong` client on "mavros/cmd/command". If the call fails or is refused, it answers with success false. Otherwise it waits on `state_changed_` for up to `ARM_WAIT_S`, 3 seconds, until `states_` has grown past the snapshot and `armed_` is set. `stateCb` on "mavros/state" updates `armed_`, bumps the counter and notifies. So the forwarder's answer is bound to the arrival of a state report that comes after the command, not to a single hop.

The benchmark still measures the direct way for arm as one publish-to-receive hop. That is not the least time a node answering on the report can take, so the forwarder's overhead for this row is overstated. The fix is a second, minimal relay that does exactly what the forwarder does and answers the instant the report lands. The benchmark then times it the same way.

I could copy `armCb` and `stateCb` into that floor node, but two copies of the snapshot, wait and predicate would drift, and the whole point is that they are identical. Instead I move the logic into a small shared class in "arm_relay.h". It owns the command client, the state subscription, the mutex, the condition variable and its own service server, and it takes the node handle and the service name. The forwarder then holds one `latency_benchmark::ArmRelay arm_` built with "bench/arm". The arm server leaves `servers_`, and `state_sub_`, `command_` and the state members leave the class. The includes for chrono, mutex, condition_variable, cstdint, Arm, CommandLong, State and the zarl_common headers go with them. The header comment now points at the relay.

Construction order matters here. `arm_` is initialised from `nh_`, so it must be declared after `nh_`, and I put it last. The relay blocks inside a service callback while the state callback has to run, so the node probably needs more than one callback thread. I still need to check how main spins and make sure nothing about it changes. The snapshot is still taken before the command goes out, so an armed report that was already received before the call cannot satisfy the wait. A refused command still answers false rather than failing the call.

On the benchmark side, each way now waits for two reports per sample, armed and then disarmed again, so the per-sample estimate rises from 4 to 6 heartbeats. The vehicle sends each state report to its subscribers one after another, in connection order. The forwarder and the floor may therefore receive the same report at slightly different times. The benchmark asks the simulated vehicle's bus info for that order so it can account for it. The row's comment also has to describe the floor instead of the half round trip.

A test should pin down that "bench/arm" on the forwarder behaves as before. It should answer success only after a state report received once the call has begun shows the vehicle armed, answer false when the command fails or no such report arrives within 3 seconds, and ignore an armed state that was already reported before the call. The floor relay built from the same class should give the same answers for the same inputs.